A photo's frame time is fixed when it is requested. When the pipeline is full and the photo waits for a free place, it is still stamped with the moment of the request. The sensor only fills a buffer once it has one, so the photo should show the frame the sensor actually takes once the photo gets its place. Otherwise the photos show the wrong moment.

Right now `submit` takes a `double frameTime` from the caller at call time. On the admission queue, the pipeline waits on `m_places`, then calls `waitForFrame(frameTime)`, then posts `captured` to the delivery queue. The time is settled before we know when a place frees up. A photo that waited behind `maxInFlight` others still claims its request-time frame, which is not what a sensor with no free buffer would produce.

I'll make `submit` take a `std::function<double()>` and call it right after `m_places.wait()`. Its result goes to `waitForFrame`. I considered having the pipeline compute the time itself, but the caller knows which sensor frame and which clock apply, so the choice belongs to the caller. Sequencing and delivery order stay as they are, and the callback runs on the admission queue. Every caller of `submit` needs updating, and the header comment has to say when the callback runs. A test should fill all places, submit one more photo, and check that its callback runs only after a place is released.